When the command-line runner splits a block, each new block should carry the delimiter of the block it was cut from. It should have that delimiter from the moment it is filled and announces its change. Today it briefly takes the first block's delimiter, so it is wrong while it reports its new contents.

In splitBlocks, the slicedBlock handler creates a piece and calls fillFromSplit. It then sets the piece's delimiter from m_flys.first() rather than from the block being split. After fly->split() returns, a second loop walks the pieces appended since `before` and overwrites their delimiter with the source's. So the final value is probably right. But fillFromSplit already emits changedPhotos and changedMeta through changed(true, true), and at that point the delimiter is still empty. Then it holds whatever the first block used, which can differ whenever blocks come from different timemark files. Anything reacting to those signals sees a block whose delimiter does not match its rows.

The delimiter is knowledge about the rows' source file, just like the columns. So I pass it into fillFromSplit alongside BlockColumns, so it is set before changed() fires. To do that, the lambda captures `fly` and reads fly->delimiter() directly. This removes both the wrong `first()` lookup and the after-the-fact loop. fillFromSplit's signature changes, so any other callers need a look. A test should split a block whose delimiter differs from the first block's. It should check that every piece reports the source delimiter, including when its changedMeta is emitted.